Today the dbtool command can inspect dBASE tables, dump them, check and seek their indexes, and write the empty template tables, but it cannot produce a populated card database. To exercise the program and its indexes against realistic volumes we need a way to make a database folder filled with any number of made-up cards, with the memo file, the production index and the catalog entry all consistent. Runs must be reproducible: the same seed and count should give the same records. The tool should find the template tables beside itself unless told otherwise.

The tool's main dispatches on a command word and an exact argument count: info, dump, templates, tags and check take one target, and seek takes three more. Anything else prints kUsage and fails. Nothing builds a card table with content, so anyone wanting a large data.dbf with its data.dbt and data.mdx, plus a master.dbf that records it, has to make one by hand. I want a generate command that takes a folder and a count, with an optional seed and an optional template folder.

The heavy lifting belongs in a separate generator (I'll put it under dbase/tool as CardGenerator, exposing generateCardDatabase) rather than inline here, since filling records, memos, indexes and the catalog counter is a lot of logic and probably useful from tests too. This file only parses arguments and reports the result: the table path, the count, the seed, the first and last record numbers when count is positive, and the catalog path with the record counter. Because generate has optional flags, it can't use the fixed argc checks the other commands use, so I route it before the seek check on the command word alone and let it validate its own arguments.

For numbers I'll use std::from_chars through a small template, rejecting empty text, trailing characters and errors, so "12x" or a negative count fail rather than being half-read. Count is uint32_t and the seed uint64_t, defaulting to 1. Options are read in pairs from index 4; an option with no value, an unknown option, or a bad number all print kUsage and return 2. A repeated option simply overrides the earlier one, which is harmless. Count zero is allowed and just omits the record-number range from the report.

The default template folder is the program's own folder, because the build writes the template tables beside the tool. I'll read /proc/self/exe via read_symlink with an error_code, falling back to "." if that fails; that is Linux-specific, which I accept for now, and --templates covers other setups. The header comment and kUsage both need the new command described.

Tests should pin down that the same seed and count produce identical tables, that different seeds differ, that the produced tables pass the existing check command, that count zero yields a valid empty table with the catalog updated, and that malformed arguments — missing count, non-numeric seed, dangling --seed, unknown flag — return 2 with the usage text. What generateCardDatabase does with an existing folder or missing templates still needs a look on the generator side.